A speech warm-up that is still running on its own thread while the process exits can call Speech::note or clearLog, or ask for the backend, after the function-local statics behind them have been destroyed. Under the sanitizers this shows up as a use after free. Those paths should keep working until the very end of the process, as the clock already does.

Right now backendMutex, current, logMutex and logLines each return a function-local static object. These objects are destroyed during the exit handlers. A detached thread, such as a speech warm-up, can still call platform::Speech::note or clearLog, or reach the backend, after that point. It then locks a destroyed mutex or touches a destroyed vector or shared_ptr. I will allocate each one with new into a static pointer and never delete it, so nothing is torn down at exit. This is the same leak-on-purpose approach the clock registry seems to rely on for its own exit case. I prefer it to joining the thread, because the threads in question are exactly the ones that nothing settles.

For the test, I am extending the existing ClockExit case instead of adding a new one. Its detached thread will also call Speech::note and Speech::clearLog in its loop alongside the clock calls, so the exit handlers run while it keeps hitting the speech log. I am renaming the test to say it covers the speech log as well. The test needs to include platform/SpeechBackend.h. The check is that sanitizer builds report no use after free.